The chroma accumulation for key detection runs its own windowing and a generic complex FFT on every snapshot. The band analysis already does the same Hann-windowed transform of the newest samples, with silence padding a short block, using a plan it builds once per size. I want chroma to reuse that shared spectrum path, so there is one windowing convention, less duplicated code and no per-call window recomputation.

Today addToChroma fills a complex vector of chromaFftSize, 4096, points. It right-aligns the newest samples, leaving zeros before a shorter snapshot, and computes the symmetric Hann weight inline with a cosine per sample. It then calls fftInPlace and reads std::abs for bins 1 up to chromaFftSize/2 exclusive. spectrumPlan already holds a juce FFT and a precomputed window per order, and the band analysis uses it. So I am adding a helper that takes a pointer, a count and a size, and fills a vector with the magnitudes of bins 0 through fftSize/2. I am not exposing the plan itself because the plan's lock must be held around performRealOnlyForwardTransform, and the helper keeps that detail inside.

The helper must reject a size that is not a power of two, a size below 2, a negative count, or a null pointer with samples. In each of those cases it leaves the output empty, and addToChroma's loop up to size minus one then does nothing. The float transform gives slightly different magnitudes from the double path, so tests should compare chroma with a tolerance. Tests should also check zero padding for a short snapshot, that only the newest samples are used for a long one, and that a non-power-of-two size returns nothing.